Some of the fed-output sources and tests are not laid out the way the project's formatter wants. Trailing comments are misaligned, and a few statements and calls exceed or underuse the line width. The goal is to make them match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two trailing comments don't line up with their neighbours. In ResetDropsTheBlockReadBeforeIt, the comment after waitBlocked sits one column further right than the one on the ReadFedOutput line above it. In BusyRingIsSkippedWithoutOverlapOrLoss, the comment after EXPECT_GT is not aligned with the one on the framesInOrder line below it. The formatter aligns consecutive trailing comments, so both need to move to the formatter's column. Nothing inside the statements changes.

The same formatting pass touches the test helpers and the feeder code. It rewraps the BASS_StreamCreate calls and the AssertionFailure message. It also moves the PostFeedRequest condition's body onto its own line and expands fedStreamProc out of its one-liner. I am applying the formatter rather than editing by hand, so the output stays stable. No test needs to change in meaning. The existing fed-output tests should pass unchanged, and a formatter check over these files should report no differences.